In the Details view, the header never shows which column the program list is sorted by or in which direction. Users should see the usual sort arrow on the ordering column, and it should stay correct after a re-sort, a view change or a refresh.

Today SortRows sorts order_ by one column's keys, ascending or descending, and keeps no record of which column or direction it used. The header is never touched, so the Details view gives no hint of the order. I plan to keep the current order in a small member next to collapsed_ and viewStyle_, set it in SortRows, and then redraw the arrow. Because a refresh probably puts the rows back to ascending names without going through the column-click state, I store what the rows actually show rather than the sort state. Otherwise the arrow would lie after F5.

The header may not exist before the list first goes into Details, so the marking function has to tolerate a null header. ApplyViewStyle also needs to call it so that a sort made earlier shows up when Details appears. For each header item I clear HDF_SORTUP and HDF_SORTDOWN and then set the right one, leaving the other fmt bits alone so the Size column stays right-aligned. Whether a refresh path reaches SortRows or needs its own call still needs a check. A test should sort, then switch to Details, then walk through a refresh, repeated clicks on Name and Uninstall Command, and F5. It should check the arrow pattern at each step and confirm Size's justification.